Several test files carry their own copies of the same small helpers: reading a whole file into bytes, reading a file's permission bits through stat(), pointing a game's master server at a local port, and setting the scan speed preference. The copies already differ slightly; one checks that stat() succeeded and the others ignore its result. Each new test tends to add another copy. I want each of these helpers to exist once in the shared test support, with every test using that one copy, so the tests behave the same way and a fix only has to be made in one place.

The DamagedStore fixture has two protected static helpers. contentOf opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. permissionsOf calls ::stat on the encoded path and masks st_mode with 0777. The tests use these to check that the copy named in the alert holds the damaged text and has mode 0600. The Preferences test has a permissionsOf in an anonymous namespace that also checks stat returned 0. The quit-prompt fixture has recoveryCopyPermissions, which is the same stat call hard-wired to FavouritesStore::recoveryCopyPath(). The scan tests repeat the same preference writes for "<game> Master Server", "<game> Master Server Port" and "Number of servers by thread". Two fixtures define their own pointMaster, and the MasterScan one also has setSpeed.

This is duplication, not a bug. Its cost is drift. One permissions helper reports a failed stat and the others quietly read a zeroed struct. With a zeroed struct a missing file gives mode 0, so the EXPECT_EQ against 0600 still fails, but the message gives no hint that the file was missing. The test support already has a TestPreferences helper with setTimeout, so the preference writes belong beside it as pointMaster and setSpeed. The file helpers fit a small support header of their own, which I can call from any test.

I am choosing free functions over a common base fixture because the users are different kinds of test: a plain TEST in the Preferences suite, a MainWindowFixture subclass, and other fixtures. Moving the helpers into MainWindowFixture would leave the plain tests out. The quit-prompt test does not need a special helper. It can call the shared permissionsOf with the recovery copy path directly, and that reads just as clearly. The Preferences test can pull the function in with a using-declaration, so its many call sites stay unchanged.

Some edge cases need care. The shared permissionsOf should keep the stronger behaviour of reporting a stat failure. I need to check how the shared version handles that, because a non-fatal EXPECT inside a helper returning a value is the pattern the Preferences copy used. contentOf must keep returning an empty array for a missing file, since callers compare against expected bytes and rely on a mismatch there. Once I drop sys/stat.h from these test files, mode_t still appears in their comparisons against mode_t(0600). The shared header probably has to bring in that type through its own includes. DamagedStore still needs QFile for writeSettingsFile, so that include stays.

Beyond this fixture, each caller needs its includes updated and its local copies removed. That covers the Preferences test, the quit-prompt test, the finder and scan tests that write master and speed preferences inline, and the scanTheFarm helper. The preference key strings must match exactly: "127.0.0.1" as the host, the game name followed by " Master Server" and " Master Server Port", and "Number of servers by thread" for speed. A typo there would point a scan at the real default master.

No new behaviour needs its own test. The existing tests are the check. DamagedStore must still see the copy's bytes and its 0600 mode, and the quit prompt must still see 0600 on the recovery copy. The Preferences umask test must still fail loudly when the file is absent. The scan tests must still reach the local master at the chosen port and pace. If all of these pass unchanged after the refactor, the shared helpers behave like the copies they replace.